Only the taper example is checked end to end on the simulated board. It runs from Auto Run in Machine mode and in Both mode. The other shipped examples (arc-profile, facing-turning, roughing-cycle, subprogram, thread) are never run against the board, so a regression in any of them could go unnoticed. Nothing checks either that output switches such as coolant or vacuum reach the board in program order, between the moves around them. Every example should be covered in both modes, with the same guarantees the taper example has. The same moves should be sent in either mode, and output switches should be checked for ordering.

Today's test loops over a list that holds only "taper.cnc". For each of graphics 0 and 1 it builds a BoardWindow and runs the example. It then compares the move commands against a long inline expected list, along with the counters, the counter labels, the final "End of Program." prompt, ProgramRunning and the Auto Run action. That list of commands is specific to taper, so the loop structure can't take more examples. Adding thread.cnc to the list would simply fail the comparison.

I want one parameterized test over every example. The per-run checks all hold for any program. The board counters must match ProgramX/ProgramZ converted to steps. The labels must show those counts at 8000 and 6400 steps per inch, more than five counter readings must appear, the last box must start with "End of Program." and the window must be idle. I'll also ask the simulator whether it is still moving at the end, since a run that returns while the board is busy would be a bug. The exact command sequence stays for taper only. I'm moving it to a file-level constant so the parameterized body can refer to it.

For the other examples I don't want to hand-write expected streams. A cheap invariant that still has teeth is that Machine and Both mode send identical move commands. Drawing first shouldn't change what goes to the board. So I keep both runs' commands in a two-element array, then require them equal and non-empty. For thread.cnc, I additionally check that at least one command starting with 'T' was sent, so the threading pass isn't silently skipped. Using TEST_P with INSTANTIATE_TEST_SUITE_P rather than a plain loop gives each example its own named test and failure. Test names can't contain '-' or '.', so the name generator swaps '-' for '_' and cuts at the extension. That needs std::replace, hence including algorithm.

Output ordering gets its own test. I write a small program that does a rapid, then M08 and M10, a feed, M09, another rapid, M11, then M02. I load it with load2 in Machine mode without graphics and clear the simulator log before Auto Run. Then I filter the log to M and C commands. The outputs are active low, so "C2,0" and "C3,0" must sit between the first move and the feed. "C2,1" follows the feed and "C3,1" follows the return rapid. After those, the end-of-run sweep begins with "C1,1". The run starts at (0.5, 0.25), so the first rapid to X0.1 is M-3200 on X. I'll also assert that simulator outputs 2 and 3 end at 1 and that CoolantOn and VacuumOn are 0 afterwards.

Edge cases: the element-wise taper comparison iterates to the longer of the two lists, so missing or extra commands show as mismatches with empty QString values rather than being skipped. The equality check between modes compares whole lists, which also catches length differences. This new test sits in its own anonymous namespace block after the tracking test. That is harmless.

This relies on the simulator offering moving(), outputs(), clearLog() and commandLog(), and on BoardWindow's write and onBoard helpers. I still need to confirm those exist with these shapes, and that every listed example actually ships and loads.